The rule that the YZ plane sits at the mirrored x (1 − position) is now written out separately in PlaneLocalToBox, ClipSlab and PickPlane. The scene placement of each slice plane should come from one place, so that drawing, clipping and picking cannot drift apart.

Right now PlaneLocalToBox writes 1 − position for plane 0. ClipSlab computes x0 = extent[0] * (1 − slicePos[0]), plus y0 and z0, separately in each case. PickPlane builds its own at[3] array with the same mirror. These are three copies of one mapping. The grid code already owns the voxel and scene numberings, so I'm putting a static SceneOfPlaneFraction(axis, fraction, extent) on CVolumeGrid and having all three callers use it. I'm also adding ScenePlanePlaces(state) to this header, so PickPlane, and probably other callers, can get all three positions at once. The header comment for PlaneLocalToBox should point at the grid function instead of repeating the formula.

The clip equations themselves stay the same: sign, half-width h, and the flipped z pair. Only the source of the position changes. PlaneLocalToBox passes extent 1.0 because it works in the unit box. The test should check that SceneOfPlaneFraction applied to PlaneFraction gives back each voxel centre's scene coordinate on every axis, including the mirrored x.